The panel.cfg scanner produces the right findings, but the code behind them has grown hard to follow. `PanelScan::scan` mixes reading a panel with following its alias, and `judge_lines` is one long loop that builds the window and key tables and judges every gauge line in the same body. Changing one check means reading all of it, and no single check can be reasoned about or tested alone. I want this code reorganised into smaller pieces, one job each, while every finding, message, fix suggestion and module use stays exactly as it is today.

Today `scan` reads a panel.cfg, finds its gauge lines, and then, within the same body, works out where an alias leads. It builds the "line N: alias=..." text, reports a missing target, or recurses into `scan(target, depth + 1)` and copies that result into `state.ours`. At the end it ORs in `first_ours`, stores the state in `panels[key]` and returns it. `judge_lines` does three jobs in one function body. It collects which windows exist by kind and number. It maps each lower-cased section name to its exact gaugeNN numbers and the 1-based lines that hold them. Then, for every line whose verdict is ours, it checks in order for a near-miss key, a problem in the value, a gap in the window numbering, and a gaugeNN key used more than once, and reports ok only if none of those apply.

The plan is to pull the alias handling into its own member function that takes the file, what was read, `first_ours` and the depth, and returns whether lines of ours are read at the target. `scan` then becomes: `state.ours = follow(...) || first_ours`, store, return. Branches that do not recurse return false, and only the recursive branch returns the nested result. That matches the old code, where `state.ours` stayed untouched in those branches and was then ORed with `first_ours`. Because the alias object lived in `scan`, the new function calls `find_alias(document)` again. That costs a second scan of the document, which I accept for the cleaner boundary. I still need to check that nothing in the unchanged middle part (the `report` pointer, the `fix_alias` text, the earlier branches) relies on locals of `scan` other than `cfg`, `read`, `first_ours` and `depth`. I also need to confirm that no path in that stretch returned early and skipped `panels[key] = state`.

For the line checks, I want a small struct holding the windows and keys tables, a free function that builds it from the document and lines, a free function for the first missing window number, and a member that judges one line and returns early instead of using `continue`. I considered keeping the lambda `section_of` and a single function with helper lambdas. But separate functions let the gap rule and the layout be used and tested on their own. The struct is passed by non-const reference on purpose. Both the old and new code index the maps with `operator[]`, which inserts empty entries for unseen kinds or key numbers. The `window_keys[line.key.number]` lookup in the duplicate check can add an empty entry that later shifts `free_number` for following lines in the same section. Sharing one layout across all lines keeps that behaviour exactly as before.

For edge cases, the gap rule counts `[Window]` sections from 0 and the other kind from 1, and looks only below the line's own window number. The first missing number wins, as the old loop did by stopping once `gap` was set. `section_kind` is now computed only when there is a gap, which changes nothing visible. A use is still recorded before the problem check whenever `module_exact` holds. Near-miss lines still return before that, so they never record a use.

Other files need only whatever declares `PanelScan`, and that is in this file.

Tests should pin down that output stays identical. They should cover an alias to a panel with our lines, to a missing target, and a chain several panels deep. They should cover a file with our lines that also has an alias, a near-miss key with and without a free number, a value problem, a window after a numbering gap for both kinds, and a duplicated gaugeNN key, including the suggested free number on the lines that follow.